Saving a declaration file builds a temporary string for every value cell, then converts it to the file's number convention. Grid cells no longer hand out a stored string by reference, so each read now copies or builds one. A declaration holds a great many cells, nearly all plain amounts, so this is measurable waste. The saved file should stay byte-for-byte the same, but plain amounts should be written without the per-cell text allocation and conversion.

Right now the row loop writes each column's "Valor" with Texto(col, "Valor", TextoParaArquivo(p.celulaTexto(c, r))). celulaTexto now returns a QString by value, so every cell costs a string, and TextoParaArquivo probably makes another. TPasta now offers celulaVista, which fills a caller-owned GradeTexto::Buffer and returns a QStringView. I want to read through that view and, for the common case, build the file text in a small char array myself. Each character maps the locale's decimal separator to ',' and its thousands separator to '.', and I accept only digits, '-', ',' and '.'. If every character passes, I write the bytes with textoAscii. If any character fails, or the text is longer than the buffer's char array, I fall back to TextoParaArquivo(v.toString()). Exponents, spaces or words all take the slow path, so behaviour there is unchanged. Mapping each character only once keeps a locale that swaps '.' and ',' correct, whichever separator is checked first.

The risk is that this mapping must match what TextoParaArquivo does for such texts, and that still needs a look. An empty cell should give an empty "Valor" element, as before, so I create the element before returning early. I should confirm that Texto with an empty string produced the same output. A test should compare the new output against TextoParaArquivo over several locales. It should cover negatives, thousands separators, empty cells, over-long texts and non-numeric texts.